On Windows, write_stdout makes one WriteFile call and drops whatever that call does not take. The byte count is also cast to DWORD, so output can be cut short with no sign. Output should arrive complete on every platform. The platform interface should also stop carrying the string-handle and handle-array routines, which belong with the exported routines.

Today the POSIX write_stdout has its own loop: it keeps going after short writes, retries on EINTR and gives up on any other error. The Windows version calls WriteFile once, with the size cast to DWORD, and ignores how much was written. I want one loop that both platforms share, kept in write_all.h. Each platform then supplies only a single-call primitive that returns the count written or a negative value on failure. On POSIX that primitive keeps the EINTR retry. On Windows it caps each request at 0x7FFFFFFF and lets the shared loop offer the rest. Writing stays best effort: a failure ends the write quietly. A test should drive write_all with a primitive that returns partial counts and then -1, and check that every byte is offered in order and that the loop stops at the error.

The platform header also declares alloc_handle, free_handle, handle_length and the handle-array functions. They wrap oleaut32 on Windows, and the fake returns null arrays. That means parse-parms cannot produce pairs under the fake. The parse-parms routine now collects the pair views and calls replace_with_handles, so these declarations and their implementations in every platform go away. Without them the header no longer needs cstdint. Anything else that still calls these functions needs a look.